When a loftbin file download breaks off partway, the user only sees "Read error: error decoding response body". That hides the real cause, which is the connection to the server dropping. Show what actually went wrong, and say so when a connection is refused. Large downloads should also follow the same per-environment transfer limits that uploads use, not a single fixed timeout.

Today open_file sets `req.timeout_ms = kClientLongTimeoutMs` and streams the body to disk through `body_sink`. When `r.body_read` is false, it always reports `kDecodeError`, whatever the cause was. So a connection cut mid-body shows up as a decoding problem. The HTTP layer probably now records a `body_error` with a readable cause, such as the connection to a host and port breaking off. I'll use that text when it isn't empty and keep `kDecodeError` as the fallback, so other failure paths still print a message. For the limits I'll set `req.transfer` from `transfer_limits(hooks->environment)` instead of a bare timeout. That way downloads follow the same environment-driven rules that upload now gets from `transfer_client`. I should still check that it covers what `timeout_override_ms` did.

The order of the checks stays the same. HTTP status comes first, then the download's own write error, then the body read. That means a disk-write failure still wins over a network cut. The tests should pin down three things. A cut body should read "Read error: the connection to 127.0.0.1:<port> broke off". A partial file should never remain. A refused connection should name the refused host and port ahead of the original message.